Two blend modes misbehave on the 3D device. Subtractive blending needs a round trip through inverting the destination instead of simply taking the source, weighed by its alpha, off the destination. Multiplying ignores the texel's alpha, so transparent parts of images, and the empty parts of text glyph cells, darken what lies underneath. Both modes should produce the right pixels in a single draw.

Today the device can only add its two blend terms. Its cached render states cover the blend factors but no blend operation. The subtractive mode's pair is DESTBLEND ZERO with SRCBLEND INVDESTCOLOR, which only gives the right result as one step of an invert, add and invert again sequence. The multiplying mode multiplies the destination by the texel colour and never looks at alpha. So a texel with zero alpha still darkens the destination, and a glyph cell darkens its whole box. I am adding the blend operation as a cached state, D3DC_BLENDOP, so it is sent and re-sent like the others. The subtractive mode then becomes ONE/SRCALPHA with a subtracting operation, and every other mode keeps ADD. For multiplying, I add a texture stage that weighs the colour by the texel's alpha. That stage reads the same texture, so stage 1 has to be re-bound whenever the texture changes.

Glyph cells carry coverage in their alpha, and for them uncovered parts must keep the destination. The device state gets a coverageMultiply flag for this. The system gets glyphDraw, which the string drawer sets around its draw and clears afterwards. Inserting BLENDOP before ZENABLE shifts every later index. The kDeviceState table has to follow the same order, and device creation must start the operation as ADD. Tests should check that subtracting matches invert, add, invert. They should also check that multiplying by zero-alpha texels or empty glyph cells leaves the destination unchanged, and that other modes still add.